The simulated host can't yet do a best fit. Touch points aren't collected into a run's scan data file, and "BF" with a feature has nothing to work from. The feature library also has no fitted values to read back. The simulation needs both pieces so that it can run the fit-and-read-back sequence the real host supports.

HostCore is the shared state that the command handlers and the feature library hold through a shared_ptr. It currently has the machine, faults, registers, operator desk, report log, tolerance bookkeeping and the note callback. There is nowhere to keep a run's scan data, and nowhere to keep the result of a fit. So I'm adding two members. The first is a ScanDataLog, which the feature library starts and which Touch appends to while it is active. UM INTERNAL drops the last entry, but only when the machine actually un-measures. The second is an optional fit::FitResult: it stays empty until a "BF" with a feature succeeds, and a later fit replaces it.

Keeping both in HostCore rather than inside the feature library lets the fit commands and the library share them. They also stay valid after the host has gone. The new fit command group takes over "BF", so it has to register after the operator commands. The accessors Diameter, Offset and the position accessors should read from core_->fit when it is set.

Tests should check these points:
- A touch lands in the log only while the log is active.
- A failed append produces a note.
- Un-measure removes exactly the last entry.
- Before any fit, the library reports nothing fitted.